IniSettingsFile and RegistryStore each carry their own copy of the same logic for accessing their backing file. That logic covers the empty-path check, the shortcut for reading a store that does not exist yet, locking with a reload, and the size limit checked before saving. The copies can drift apart. The file layer should own this behaviour so that every store gets it the same way, including refusing content that is too large to read back.

Both stores have a nearly identical Locked method. Each returns false when the path is empty and takes its own mutex. When a Read finds that nothing exists under the file's name, it clears the cached state without touching the lock file or the folder, then runs the action. Otherwise it runs Refresh inside WithLock and returns locked && result. Each Save also checks content.size() > StoreFile::kMaximumSize before calling Replace. The only differences between the two are how each resets its cache (RegistryStore also seeds tree_[""]) and what Refresh does.

I'll give StoreFile a template Access method that takes the access kind plus three callables: resetToEmpty, reload and action. Callables fit because the owners differ only in those pieces. The owners keep their own mutex around the call, so StoreFile stays free of thread state. The size check moves into Replace so that no caller can skip it. Every Replace caller should probably be checked to confirm it relied on that check anyway. Tests should confirm three things: an empty path yields false, a Read of a store with no file resets the cache without creating a lock file or folder, and an oversized Replace returns false and leaves the existing file unchanged.